The tool that draws the button skins, progress bar pictures and icon strips as PNG files does not follow the project's source formatting. Its includes are out of order and one call is wrapped oddly. It should match that style so automatic formatting leaves it alone, without changing the images it produces.

Right now the file includes the Qt headers first and puts cmath and cstdio in the same block after them. In infoPath, the rectangle for the foot serifs is also wrapped after its second argument, which leaves the first line short. The other sources in this pass seem to sort their includes in one block without regard to case, so QTest comes before QtMath. Under that rule cmath and cstdio belong at the top, ahead of QDir. I will also refill the serif call so each line holds as many arguments as fit, with width * 1.9 joining the first line.

The numbers and the order of the rectangles stay the same, so the path and every drawn image should be identical. Nothing depends on header order here. No new test is needed. A rebuild, plus a check that the regenerated PNGs match the current ones, should be enough.